The page can ask the shell for the user's home directory, but it cannot ask where the app's own data and store live. It needs that location so it can show or name those files to the user, resolved the same way the shell resolves it.

Today the shell operations table offers the home directory, app info, the URL opener and a few file operations. The test file asserts there are exactly 8 of them, all scoped to the main window and run on the file lane. Nothing reports the app data directory, so the page would have to guess it. The shell already resolves that directory through call.shell.app_data_dir(), which returns a PathOrError. The cleanest approach is to add one more operation that hands this value back as a JSON string. I am not rebuilding the path from the home directory in the page, because that would drift from where the store actually lives.

The resolver can fail. When the error is non-empty, the operation should reply with a failure prefixed "resolve app_data_dir: " and not send an empty path. In the tests, the read test should check that the reply parses to shell.app_data_dir().path, and the count assertion goes up to 9. The existing loop still checks that the new row carries the prefix, the main-window caller and the file lane.